In the topic input view, tapping the text field while the emoji keyboard is open removes the emoji keyboard but leaves the input bar stranded at its raised position. On a desktop, with no keyboard, the bar should drop back to the bottom of the screen. With a keyboard up, it should sit on top of that keyboard.

Right now `textViewShouldBeginEditing` calls `removeEmojiKeyboardAtOnce` when `emojiKeyboardView_` is set, and then `creatBgView` on the delegate if there is one. Nothing moves the bar, so it stays where the emoji keyboard put it, which the test expects to be 216 above the screen bottom. On a phone a keyboard frame notification probably fixes that up. On a desktop no such event ever comes, so the bar hangs there. I want the bar to head for wherever the current keyboard is. I'll call `moveBar` with `platform::KeyboardFrame::shared().endFrame().top() - Constant::screenHeight()` over `kAnimationMs`. I'm assuming the end frame's top is at the screen height when no keyboard is up, and that needs checking. That one expression covers both cases, so I don't need a desktop branch.

The test should pin down four things. First, after the tap and one `kAnimationMs`, the bar bottom is back at the screen bottom. Second, a keyboard of 252 that shows later lifts the bar to screen − 252. Third, reopening emoji puts the bar at screen − 216. Fourth, tapping the text again takes the bar straight to screen − 252, not back down.